Several benchmark programs each carry their own copy of the rule that decides which Google Benchmark runs feed the ratios printed at the end. That rule is a median aggregate, or a single-repetition plain run. Keeping those copies in step by hand is error-prone. The rule should live in one shared place so that every benchmark picks runs the same way.

Today the reporter's ReportRuns in this file, and the matching reporters in the other benchmarks, pass runs to ConsoleReporter and then filter inline. A run counts only if it is an RT_Aggregate whose aggregate_name is "median", or a non-aggregate whose repetitions is not above 1. Everything else is skipped before the real and CPU times go into m_times. The same two-line condition is pasted into at least three reporters. One of them stores CPU time first instead of real time first, so only the filter itself is shared, not the storing. I'll move the predicate into a shared header, bench/RatioRun.h, as bench::countsForRatio, and have each reporter skip a run when that returns false.

The helper must keep exactly the current condition. That means a median aggregate is accepted, mean, stddev and the other aggregates are rejected, and per-repetition runs are rejected once repetitions is above 1. A small test should check those three cases. I'm leaving the map layouts and the ratio printing alone.